The host test that checks `--user` takes over the full uid, gid and group identity fails when the build tree sits somewhere other users cannot read, such as a private home directory. Once the host switches to "nobody", it can no longer load the test extension from the build output. The test should pass no matter where the project is built, and still check the whole identity.

Right now the test starts a `THostProcess` with `--user` set to each case's user. It passes only an environment override that sets `LSAN_OPTIONS` to `detect_leaks=0`, because a process that has changed its user ids cannot be traced by the leak checker at exit. The host then loads the extension from `TOLVANE_TEST_EXTENSION`, which points into the build tree. After the identity switch, that path has to be readable by "nobody". When the tree is private, this fails, and the failure has nothing to do with what the test checks.

My plan is to copy the extension into a `TTempDir` and set both the directory and the file to 0755. Then I pass that copy to `Host.Start` as an explicit extension path. I prefer this to loosening permissions on the build tree or skipping the test in such places. `THostProcess::Start` needs a third parameter for the extension path, and I need to make sure the default still points at the build output. I am also dropping the `LSAN_OPTIONS` override at this call site, and leaving the environment argument empty. So I still need to check that the leak checker is disabled elsewhere, or is no longer a problem, for hosts that change their ids. The test calls `std::sort` on the expected groups, so `<algorithm>` should be included directly. The test should keep asserting all four uid and gid slots and the sorted supplementary groups for each case.